When the user drags or clicks on the board while the computer's move is being shown (its slides, pauses and move alert tone), that input is silently lost. The move the user made in that time should be kept and made once the computer's move has finished showing, just as the user made it. Input given while the computer searches, or while a refused move's answer stands, should still be dropped.

Right now the board's InputClosed callback is true while Game.SearchRunning, AnswerStanding or Painter.Playing() holds, and RouteBoardMouse simply swallows every event in that state. For the search and the refused-move answer that is what we want. But during Painter.Playing() the user has often already started his next move, and throwing it away feels like a lost click. So I need a second predicate next to InputClosed that says when closed input should be kept instead: playing, with no search running and no answer standing. The board view queues presses, drags and releases under that condition, and the painter replays the queue from the event loop after its done callback runs. The "before the search" case matters. If the search starts, held input goes stale, so TTurn::CloseInput drops whatever is held, and StopDrag clears the queue as well.

The test should drag a piece a square forward during the alert tone. During the tone, no drag should be active and the board should be unchanged. Afterwards, the piece should reach the target square as the third ply, and the computer should answer with a second tone.